The online-check test fixture describes a good named "Молоко" (milk) that has mark type 5, and that type is treated as offline-checked. The name and the mark type do not match. The fixture should describe a good that fits its mark type, so readers do not misread what the tests cover.

At present the `Milk()` helper builds a `db::CatalogueRecord` with name "Молоко", markType 5 and price "89.90". `OnlineSequence::Run` passes that record to `permissive::RunOnlineCheck`, and the default offline set is {5}. The good is labelled as milk, but its mark type is the one these tests treat as checked offline. That is misleading: anyone reading an expectation built on this record would think it describes dairy behaviour. I want the fixture to say plainly what it is, so I'll rename it `Shoes()`, change the name to "Туфли", and add a short comment saying it is a pair of shoes with mark type 5, checked offline here.

The mark type and price stay as they are, so the test behaviour should not change. I don't need to invent a new mark type. Only the name and the label change. Other callers of `Milk()` in this file, if there are any, need to switch to the new name, and I should check whether any assertion compares against the string "Молоко".